Today a bests file can hold figures nothing could produce, such as a level number in the millions or a negative time, and it can be of any size. Worse, when the table holds an entry the parser would refuse, saving writes a file that the next start rejects. A damaged file is also overwritten by the next save, so its contents are lost. I want clear limits on what a bests file may contain and may weigh. A saved file should always load again, and a damaged one should be kept aside instead of being clobbered.

Right now EncodeBests writes whatever sits in the table. ParseBests accepts only a whole file of this version, so the two sides may disagree. An entry with a bad mode, a stray level, or a name without its terminating zero could be saved and then refused on the next load. LoadBestsFile turns a damaged file into an empty table and a log line. The next save then writes over the damaged file, so nothing is left to inspect. I am setting the bounds in the header next to the functions: level 1 up to kMaxLevelNumber (which lives beside the game modes), modes 0..2, seconds up to kMaxBestSeconds, points up to kMaxBestPoints, and a size cap kMaxBestsFileBytes. The loader refuses an oversized file before reading it. On encode, a figure beyond its bound is written as the bound, and an entry no reader would take is left out. This guarantees round-tripping; refusing to save the whole table over one bad entry would be worse. A damaged file is renamed to "<path>.damaged".

docs/REPLAYS.md needs the layout and bounds. Tests should pin down several things. Encoding a table that holds out-of-range entries must still parse back. Values at the bound must be accepted and values one past it refused. A file over the size cap must be rejected. A damaged file must end up renamed while the load still returns an empty table.